Near the poles, the cube faces resampled from an equirectangular panorama come out softer than they should. The reduced-width polar levels are built to cover more colatitude than the longitude footprint of a face pixel actually justifies, so coarse data serves rows that need finer detail. Each level's coverage should match the real footprint, so polar output stays sharp.

The CPolarLevels constructor halves the panorama width per level and keeps, for each level, only the rows within a colatitude bound. That bound comes from asin(min(1, widest / (2 << level))) plus a margin of 2 * span, capped at reach. It rests on the claim that a face pixel spans up to 2 sqrt(2) / nSize / sin(t) of longitude at colatitude t. That overstates the footprint. A pixel spanning 2 / nSize radians covers only cos(t) of that across at colatitude t, so the longitude span is at most 2 sqrt(2) / nSize / tan(t). Because tan(t) exceeds sin(t), the true footprint is smaller, and the old asin bound lets each coarse level reach too far from the pole.

I will solve widest / tan(t) >= 2 << level for t, which gives atan(widest / (2 << level)). atan accepts any argument, so the min(1, …) clamp that asin needed goes away. The 2 * span margin, the reach cap and the nRows formula stay as they are, though nRows will come out smaller per level. The comment needs rewriting to state the tan form of the footprint. A test should check each level's row count against the atan bound, and that polar sampling picks no coarser level than the footprint allows.